The JSON setup for simulated drives lacks three behaviours. A fault entry can only hit the first N matching commands, so there is no way to let some matching commands through before the fault starts. The "address" answer offers only "fail" or "zero-length", with no option for a driver that reports success but writes nothing back. The ASPI section can only model a manager that completes synchronously or never completes, and not one that completes requests later on its own thread. Tests need all three to exercise how callers cope with such drivers and managers.

Today ReadModel accepts "cdb", "sense", "delayMs" and "times" in each fault and rejects any other key through fr.Keys. ReadDrive turns a string "address" into either AddressAnswer::Fail or AddressAnswer::ZeroLength. ReadAspi knows only "status", "adapters" and "neverCompletes". The model side is being extended with DriveFault::skip, AddressAnswer::Unfilled and DriveBay::aspiAsynchronous. The reader has to accept each of them, or configs that use them will be rejected for an unknown key.

For faults I add "skip" to the allowed keys and read it through fr.Number with bounds 0 to 1000000. "times" uses -1 as its lower bound because -1 means every match, but a negative skip has no meaning, so skip starts at 0. MatchFault now subtracts skip from faultHits and then increments faultHits on every match, skipped ones included. So skip and times together select a window of matching commands. For "address" I add "unfilled" to the r.Choice list and turn the two-way ternary into a three-way mapping. The Choice list and the mapping must stay in step, or an accepted string could map to the wrong answer. For ASPI I add "asynchronous" as a flag, read it the same way as neverCompletes, and store it in bay.aspiAsynchronous. The flag could be set alongside neverCompletes. Execute checks aspiNeverCompletes first, so that combination probably behaves as never-completing. I leave it accepted rather than rejecting it here.

Tests should pin down several things. A fault with skip 2 and times 1 hits only the third matching command. A negative skip or an unknown key is still reported through Fail. "unfilled" yields a successful GetAddress that returns zero bytes. "zero-length" and "fail" still map as before. "asynchronous": true returns SS_PENDING from Execute and later completes the block, signalling its event when one is requested.